The table of the main window's eighteen expected controls (class, text, style, client rectangle, in creation order) exists only inside the in-process main window test. Other tests also need the same facts, for example the process-level shutdown test, which finds the x field by a hard-coded position and its own copy of the child walk and cross-process text read. The expected layout and the control positions should be defined once and shared, so that a change to the window's layout is made in one place and every test agrees on it.

Right now the main window test defines an ExpectedControl struct with a className, text, style, client rectangle, and an HWND* handle. The table of eighteen entries in creation order sits in that same test file. The handle field points at the program's own globals, such as StartStopButton, RedDecField and YLabel. Those exist only when the program's code is linked into the test. HasTheEighteenControlsInCreationOrder compares each child against *expected.handle, then checks class, text, style and position. Meanwhile the process shutdown test walks GW_CHILD/GW_HWNDNEXT itself and hard-codes XFieldIndex = 8, with a comment describing that order.

To share the table I need to move it into a header that any test can include. The handle pointers stop that. A test that runs the real program as a separate process has no access to those globals, and referencing them would drag the program's objects into that test's link. So I'll cut the handle out of the struct. In a new expected_controls.h, the table becomes an inline const array of plain data: class, text, style and rectangle only. The header also names the indices the other tests care about: the button at 0, the first colour field at 1, and x and y at 8 and 9. I could have left the handles in behind a macro, or kept two tables. But the handles are really a second list that lines up with the first, so they belong with the one test that can see them.

In the main window test, that second list becomes ControlHandles, an array of HWND* in the same creation order. A static_assert ties its size to ExpectedControls, so adding a control to one and not the other fails to compile. The loop still uses ExpectedControls[i] for class, text, style and position. It now takes the handle from ControlHandles[i], so what each control is checked against stays the same. The test file includes the new header in place of its local definitions. Nothing else in that test should need to change.

Other pieces move together with this. The program-process helper header gains Children, which returns the child windows in creation order, and ForeignText, which sends WM_GETTEXT with a timeout because GetWindowText would not ask a control in another process. The window search moves out of ProgramProcess into a free FindProgramWindow, with a named CALLBACK function, because a lambda does not have the stdcall convention that 32-bit Windows needs. The shutdown test's FieldText then becomes a bounds-checked lookup into Children that returns an empty string past the end, and XFieldIndex comes from XIndex.

For tests, the existing creation-order test still pins class, text, style, rectangle and handle for all eighteen controls, and the static_assert guards the parallel arrays at compile time. Further process-level tests can now check the running program's controls against the same table, probably its field texts at FirstColourIndex through the seventh colour field.